Videos whose display matrix mirrors the picture, such as front-camera phone recordings, come out wrong. Today only a clockwise turn of 0, 90, 180 or 270 degrees is honoured, so the mirror is lost. Decoded frames should come out upright and mirrored exactly as the container says, on every decode path.

Right now the picture converter's header takes a plain `int rotation` in `ToUprightI420` and exports a free `IsQuarterTurn(int)` helper. The source reader turns the display matrix into an angle with `av_display_rotation_get` and rounds it to a quarter. An angle cannot say that the matrix also mirrors, so a mirrored stream is delivered with its mirror dropped. The MP4 path guesses 180 or 90/270 from two matrix words and has the same gap. Rather than add a separate mirror flag next to the int, I'll pass a single turn value from the plane rotation header. That value knows whether it is none, whether it is a quarter turn, and what its degrees are. It gets built from the a, b, c and d matrix entries, so FFmpeg and MP4 read matrices the same way.

So the header includes `plane_rotation.h`, takes `PictureTurn`, and drops `IsQuarterTurn`. Every caller has to move over: the converter body calls `TurnPlane`, the reader's `VideoFormat` carries `turn`, and the NVDEC delivery state holds a turn too. `GetVideoRotation` still hands back degrees and `swapped`. Tests should cover each of the eight matrices, including mirrors combined with a quarter turn, where width and height swap. They should also check that a turn of none returns the input frame itself without copying. The converter should return null when allocation fails. The 16.16 words need rounding to -1, 0 or 1 at the half point.